The PKCS7 signing and data-init code manages OpenSSL objects by hand: digest BIO chains, EVP_PKEY_CTX and EVP_MD_CTX contexts, DER buffers and signature buffers are each freed explicitly on every exit path. This is fragile, because any new early return has to remember each free. It is also out of step with the rest of the extension, which is moving to scoped ownership. I want this file to own these objects through the project's shared owning pointers, so cleanup happens on every path automatically. Signatures, returned BIO chains and raised error entries must stay exactly as they are.

Today the file threads ownership through hand-written cleanup. AddDigest takes a BIO** and either seeds the chain or pushes onto it. pkcs7_data_init calls BIO_free_all(chain) on each failure return by hand. SignAttributes and SignSigner carry a running "ok" flag so that a single tail can call OPENSSL_free, EVP_PKEY_CTX_free and EVP_MD_CTX_free in the right order. As far as I can tell the current paths do free what they allocate. The trouble is that the structure makes that hard to confirm and easy to break. SignAttributes in particular reuses one flag for three different stages, and it passes a possibly-null ctx into the final EVP_PKEY_sign guard only because sig is null whenever the earlier stage failed.

The code itself suggests a few ways forward. I could keep the ok-chain and tidy it, or I could write small per-file deleter structs like the MdCtxFree and GroupDeleter that other files are dropping. Neither removes the need to remember cleanup. I'd rather use the shared tovel::UniquePtr from platform/UniquePtr.h for typed objects, and tovel::OpenSslPtr for raw OPENSSL_malloc buffers. Then each object is owned from the line that creates it. The places where ownership leaves are explicit release() calls into ASN1_STRING_set0, and the returned chain in pkcs7_data_init.

AddDigest changes to take a UniquePtr<BIO>& and to reset() it on the first digest, pushing later ones onto chain.get(). The manual BIO_free_all calls in pkcs7_data_init go away. One thing I must check is that the BIO specialisation of UniquePtr frees the whole chain, like BIO_free_all, and not just the head. Otherwise a failure after several digests would leak the rest. At the end, the caller's bio is pushed onto the chain and the chain is released immediately, so the caller's BIO is never freed by the smart pointer. On the bio == nullptr error path nothing has been pushed yet, so dropping chain frees only the digest BIOs.

In SignAttributes I wrap the i2d output at once. It may be null when attrsLen is not positive, and freeing null is harmless. I also split the flag into "digested" and "sized" so each condition reads as what it checks. Any failure still raises ERR_LIB_PKCS7 with ERR_R_EVP_LIB and returns false, as before, including a failed signature-buffer allocation. The signature buffer is released to si->enc_digest only after EVP_PKEY_sign succeeds. SignSigner's EVP_MD_CTX becomes scoped. Its raw-signature branch releases into enc_digest on success and otherwise just raises the error. Its own ok flag stays, since it still gates the two branches.

Nothing outside this file should need to change for this, beyond the header include. Callers of pkcs7_data_init still receive a raw BIO* they own. The other files going the same way, such as the item-verify code, the SM2 signature provider and the test utilities, are separate and don't depend on this one.

Tests should show that behaviour is unchanged and that failure paths are clean. Signed data must still sign and verify, both with and without authenticated attributes. A PKCS7 whose md_algs holds a valid digest followed by an unknown one should fail in pkcs7_data_init with PKCS7_R_UNKNOWN_DIGEST_TYPE as the newest error, and a leak checker should report no leaked BIOs. A failure with no content BIO should still raise ERR_R_BIO_LIB, and a signing failure should still raise ERR_R_EVP_LIB, without leaking the context or buffers.